When the viewer writes a report back after a double-click or a designer edit, a report opened under another extension (say x.dat) can end up written into an unrelated x.frp beside it. If the file has become a folder or has been deleted, the write-back fails without a word. The write-back should go to exactly the opened file, and the user should be told by name when it cannot be written.

Exports should also get their scratch file from a predictable folder. When no folder can take it, the user should be told, and nothing should be written or opened.

Today sbLoadClick passes the dialog's file name through frPreparedFileName, which probably maps it to a ".frp" name, and stores the result in ReportFileName. SaveBack then writes only when gmqFileExists reports the file is there. So x.dat gets saved into a sibling x.frp, and a vanished file is skipped silently. For a path that is now a folder I would need to check what gmqFileExists returns. I will keep the dialog's name exactly as chosen and route the check through one helper. That helper refuses, and reports "Изменения не записаны в файл <name>" with "файла больше нет" or "это папка" as the reason. The write itself goes through SavePreparedTo on that same path.

For exports, ExportReport currently calls ViewerExportFileName, and the form has no field naming the folder it starts from. I will add a ProgramDir field, set it from gmqExeDir in the constructor, and let tests point it elsewhere. The scratch file then comes from ProgramDir's DSP folder, the folder itself, or the temp folder, in that order. If none of them can take it, the user is told the file's name and nothing is opened.

Tests should pin down several things. A report loaded as x.dat is written back to x.dat, and a neighbouring x.frp is left untouched. The vanished case and the folder case each show one message while the preview stays on the same report. When the only candidate is a read-only older export, that file keeps its content and no shell open happens.